The station log and the pass log should keep old days for the same length of time, but the station log reads the PassLog KeepDays setting through its own separate code and default. The two readers can drift apart, so the station log should take its keep-days from the pass log's settings.

Today KeepDays in this file calls ReadLogKeepDays, which sits in the event log. It reads PassLog/KeepDays with its own default, kDefaultLogKeepDays, and falls back to that default for negative values. The pass log probably parses the same key in its own settings reader. That gives two parsers and two defaults for one setting, so a change to one of them could leave the station log cleaning up on a different schedule. I'll call ReadPassLogSettings and take its keepDays field. The failure fallback becomes a default-constructed PassLogSettings, so even the default comes from one place. Then ReadLogKeepDays and its include of the ini header can leave the event log.

I keep the try/catch, because the pass log reader may throw on a settings file it can't read, and that problem is reported where the window reads the settings. I still need to check that the pass log reader treats a missing key, "-3", "a week" and an empty value the way the old reader did, which was falling back to 31. The LogKeepDays test goes away with the function, so the pass log settings tests should cover those cases instead.